Self-decrypting files can be created, but the user has no way to choose which system the self-decrypting program is built for. The Options menu should gain a "Self-decrypting &for" submenu offering "&Linux" and "&Windows". Exactly one of the two is checked, and Linux is the default. The choice has to survive restarts: it is read from the "SelfDecFor" setting, where 1 means Windows and anything else means Linux, and it is written back when the window closes. Without this, users who need a Windows self-decrypting file cannot ask for one.

Today the Options menu has "Create self-&decrypting files", then "&Overwrite file on encryption", then the navigation items. The stored options cover only "SelfDec" and "OverWr". Nothing in the window records a target system, even though output naming elsewhere already knows a StubTarget with Linux and Windows values. I want the window to carry that choice and hand it on, probably to whatever builds the self-decrypting output, which still needs a look.

For the UI I'll use a submenu placed right after the self-decrypting toggle. It holds two checkable actions in an exclusive QActionGroup, so the two marks can never both be on or both be off. A single checkbox such as "for Windows" would also work, but naming both systems makes the current choice obvious. On CommandTable, SelfDecryptingFor and SetSelfDecryptingFor translate between the check marks and StubTarget. That way the rest of the window reads and sets a value instead of poking at the actions. StoredOptions gains selfDecryptingFor, and the window keeps storedSelfDecryptingFor next to the two flags it already stores.

Reading needs care. The existing ReadOptions stops at the first non-integer among SelfDec and OverWr. I'll read SelfDecFor on its own, so a bad value in either of those two doesn't reset the target and the reverse doesn't happen either. The value is parsed as trimmed text to an integer. Only exactly 1 means Windows; a missing key, 0, 2 or a non-numeric string all fall back to Linux. Writing stores 0 or 1. The window must also apply the read target at start-up and collect it at close, in the same place the other options are handled. I still need to wire that up in the main window.

The test has to pin down the read rule over missing, 0, 1, 2 and text values. For each, it checks that the two marks are set as expected and exclusive. It then triggers the other mark, checks that both marks flipped, and after close checks that SelfDecFor holds the flipped value. The menu-caption test should gain the new submenu entry in the Options list and check that the submenu contains "&Linux" then "&Windows".